The progress dialog's status line can only be set from ready-made text. Callers that want to show a numbered message from the resource library, filled in with arguments, cannot do so directly. The status should come from a message number plus arguments, with readable fallback text when the message is not available.

Today the status text is posted as a literal string, as set_progress_text("late") does. Any caller with a message number would have to look it up, format it and handle a missing entry on its own. I want one entry point, status_printf_id, that takes the number and printf-style arguments. It looks the message up in the library installed through platform::set_resource_library, formats it and posts it as the dialog's action text. Formatting at each call site would spread the lookup and fallback logic around, so I am keeping it in one place.

The test loads "qnresc32" from QN_PROGRAM_DIR and formats 62212 with "" and 250. That must produce the disk-space sentence naming 250 KB. The role of the empty first argument is unclear to me. An unknown number, 12345, must fall back to exactly "Msg  12345: Text not available", with two spaces. The test resets the library to nullptr before calling stop(). So the lookup and formatting have to happen when status_printf_id is called, not later when the dialog reads its queued messages. The test pins that ordering down.